Several declarations and comments in the argument-conversion header run past the project's line-length limit, so it does not pass the formatter check. The same is true of other files. Reflow those lines to match the formatter's output without changing behaviour, so the format check passes and the tree stays consistent.

The header declares helpers such as to_node_ids and to_optional_node_ids. Two lines in it are too long: the comment on the node-id sequence overload, and the single-line declaration of to_optional_node_ids with its std::optional<std::vector<NodeId>> out-parameter. The project's formatter wraps at roughly 100 columns. The sibling edits point the same way: the Signature constants and add_named / add_external get wrapped, the include order is sorted, and the reduce_with_outputs and cone declarations are re-broken. So this is a formatting pass, not a logic change.

I will wrap the comment after "got" and carry "str")." onto the next line, leaving the text, including the quoted error message, unchanged. I will break the to_optional_node_ids parameters and align them under the first one, as the formatter does. Hand-shortening names would change the API, so I reflow only. Nothing functional changes, so no new test is needed. Running the formatter check over the tree should confirm it comes out clean.